Changing code pages in General Options does not fully carry over to logs that are already open. A mailer log (an Argus log, say) that is shown with OEM conversion should switch to the new OEM code page when that page changes. It should fall back to the ANSI code page when OEM conversion is turned off. A log of no mailer style should keep following the ANSI code page. All of this must happen when OK is pressed, without reopening the windows. Cancel must leave every window as it was. Without this, open windows show garbled text until they are reopened.

The existing test for redecoding open windows covers one case only. It opens an lsOther log, changes the ANSI code page to IBM866 in General Options and checks that the window's viewer reports the new code page and redecodes the line. It then checks that Cancel leaves it alone. Nothing checks a mailer-style log, the OEM code page combo, or the OEM conversion checkbox. The window-update path probably only pushes the ANSI code page into open viewers. So a mailer log shown in the OEM page would either keep its old decoding or be switched wrongly to the ANSI one.

The rule I want the options dialog to enforce is the one used when a log is first opened. A mailer-style log with OEM conversion enabled is decoded in the OEM code page. Every other log, including a mailer log with conversion off, is decoded in the ANSI code page. The cleanest approach is to recompute each open window's code page from its log's style and the current settings after OK. That is better than special-casing "the ANSI page changed". If there is already a helper that picks the code page when a log opens, I should reuse it so the two paths cannot drift apart. That still needs a look in the frame code. Changing only the OEM page, or only the checkbox, must also trigger the update.

To pin this down, I extend the test to two logs sharing the same two bytes, 0xE0 0xAF. These decode to distinct strings in IBM866 and windows-1251. Log1 stays lsOther. Log2 becomes lsArgus with a line in Argus format, NumLogs becomes 2, and OEMConvert is written true in the settings. I keep the two expected strings as named constants so the comparisons read clearly. At start, the other log reads in windows-1251 and the Argus log in IBM866. Swapping both pages in one OK must swap both decodings.

For the Argus window I compare only the last two characters of the line. The viewer may render the Argus prefix differently, and the decoding of the tail is what matters here. The Cancel step now also unticks OEM conversion besides changing the ANSI page. Afterwards both viewers must still report their previous code pages, IBM866 and windows-1251. That check catches any update that happens before OK.

The final step unticks OEM conversion alone and presses OK. The Argus window must then report IBM866, which at that point is the ANSI page, not the OEM one. This covers the edge where neither code page value changes but the choice of page does. It would fail if the update only fired on code page edits.